The game context marks whether the frame tick is running with a pointer field that never points at anything meaningful. Code checks it against null, and tests assign arbitrary addresses to switch it on. This is confusing and invites misuse. The state should be a plain on/off value that reads as what it is. The main loop's stepping, ticking, self-drawing check and resize handling must keep behaving exactly as they do now. When the window is resized, the game area must still be sized to the drawable area below the menu bar.

Right now the app treats `game_->frameTimer` as a pointer in four places. `step` and `tick` each check it against `nullptr`, and so do `gameWillDrawItself` and the `SDL_WINDOWEVENT_SIZE_CHANGED` branch. Each check only asks whether the tick is running, so the field is really a boolean. Once `GameContext` declares it as `bool`, comparing it with `nullptr` will probably not compile cleanly. I'll write each check as a truth test or its negation, which keeps every condition's meaning the same.

The resize branch currently does its own arithmetic. It asks SDL for the drawable size, subtracts the menu bar height, and clamps a negative height to zero. I'd rather call a shared helper that takes the window and the menu bar height and fills in width and height, with its declaration pulled in through `core/files.h`. That way this computation isn't repeated separately wherever the game area is sized. I still need to confirm that the helper clamps a too-short window to zero height as the inline code does. The `shrank` comparison and the `setViewRect` call depend on that.

Other places that write the field also need updating. `releaseGl` and `initGameContext` should set it to `false`, and tests should assign `true` instead of an address. Tests should pin down four things. A fresh context starts with the flag off. Releasing GL turns it off. The timer command flips it off and back on without counting the stopped time. The game area still follows the window's size below the menu bar.